Code outside the model conversion reaches into its internals. Other parts of calc include headers such as beam_division.h, model_intake.h, input_file.h, conversion_tables.h and kernel_input_records.h one by one, so every reshuffle of the conversion's files ripples outward. The conversion's main header should be the single door that the rest of the code includes, and it should say what it offers.

Today convert_model.h pulls in progress.h, the conversion tables, the input file, the kernel input records and writer, and sections/profile_table.h, and its comment only says that it turns <id>.EIN into the kernel input <id>YYTK.EIN. Callers that also need beam division or the model intake reach past it to those headers directly. Analysis, extracts and the run frame each keep their own list of conversion internals. I make convert_model.h the door of calc/run/conversion. It re-exports beam_division.h, conversion_messages.h and model_intake.h next to the headers it already includes, with a one-line note on each. It takes run/base/entry.h and sections/entry.h instead of the single leaf headers, matching the entry.h doors the other rooms are getting. The header comment states the rule: other rooms include this header, not the ones it names.

I keep the `namespace calc::run` contents and the `<cstdint>` include as they are. Only the set of includes and the comment change. Outside this room, includes of the conversion's own headers probably need to collapse to convert_model.h. That covers the extracts, the analysis, the run frame and the tests that used beam_division.h. Files inside the conversion, such as the implementation with its load_intake and conversion_sections includes, can keep naming their neighbours. There is no behaviour to test. The check is that everything still builds once outside files include only the door. A cycle between the sections and run entry headers still needs a look.